The main window is awkward to use without a mouse. Pressing Return or Enter on a focused button should press it, just as Space does, without any button quietly becoming the window's default. Screen readers should announce each action button by its caption. Keyboard focus should not be lost when the window's buttons change state. The constructor has also grown too long to follow and needs breaking up.

Today, apart from the menus that createMenus builds, the frmMain constructor builds the client area, folder controls and action buttons, sets the tab order and wires up handlers all in one body. actionButtons is sized from ActionButtonNames, and a writingFolderText flag sits among the members. I want to split construction into createClientArea, createFolderControls, createActionButtons, setTabOrders and connectHandlers, with Form_Load called after them. That keeps the order explicit: sizing depends on the menu bar having its font, and tab order depends on every control existing. For Return and Enter, I could make the buttons auto-default, but an auto-default button becomes the window's default while it has focus, which I don't want. A per-button event filter that clicks on Return or Enter, ignoring auto-repeat, avoids that. While installing it I also set each button's accessible name from its caption.

I index actionButtons by ButtonState column (ButtonColumnCount) so applyButtonState can address buttons directly. I add a QPointer focusToRestore and a window-level eventFilter override, probably so focus can return to a button after a state change disables it; a guarded pointer keeps that from dangling. writingFolderText is probably no longer needed once handlers are connected after the folder text is set, but I still need to check every place that used it. Tests should read the accessible name through QAccessible and check that Return presses only the focused button.